The table test for failure words in the status line has grown past its purpose. Some of its rows add little beside other checks, such as the one that each error number has words of its own and the translation checks. Its header comment also fails to say what the table is for. The table should keep the cases where the words depend on what is known of the failure, and the comment should say where the rest is covered, so that a wording change does not mean editing several tests.

In EachFailureSaysWhatHappenedAndWhatToDo, each row names an ErrorNumber and what is known of the failure: the folder, a NamePart with a NameFault and the name, the undoing flag, or a journal fault. It then gives the exact text expected. The header comment only says that a prefix with a slash is the language test's and that a journal folder that is a file is the workflow's. Three rows look weak to me: the BadFileName row for a name that is TooLong, the BadFileName row with nothing known, and the PathNotFound row for "/home/me/Photos". I take each to fix words already pinned elsewhere: by the check that every number has words of its own, and by the translations. Repeating the full English sentence here means one wording change breaks several tests for one reason.

I remove those three rows and keep the ones where the words change with the facts: the NUL row that shows the character as a symbol, and the FileNotFound rows that change between the pass and the undo. The comment will say the table is about words chosen by the known facts, and that a text that only stands for its number is held by the per-number check and the translations. Before I drop them, I still need to confirm that those other checks really cover each dropped message, most of all the TooLong text with its 255-byte limit. If they do not, the row stays.